The View menu has a Large Controls toggle that we no longer want. Take it out of the menu, but keep large controls turning on at startup for scenes that need them and when the command-line option asks for it.

Today `Start` turns on large controls through the menu command. When `LargeControlsByDefault()` holds and `IsLargeControls()` is false, it sends `ID_VIEW_LARGE_CONTROLS` to `app_->OnCommand` and then calls `RefreshToolBar()`. `CMainFrame` handles that command as a toggle, and only when `HasLargeControls()` is true. That toggle is why the `!IsLargeControls()` guard has to be there. `main` uses the same pattern for the large-controls option. Once the command, its update handler and the menu item are gone, both callers need a direct way to set the state on the window.

I will have `Start` and `main` ask the window to set large controls to true. Setting the state rather than toggling it makes the guard unnecessary, and `command_ids.h` is no longer needed in this file. I still need to check that the window call keeps the `HasLargeControls()` check, so nothing changes on a screen without room. It must also refresh the tool bar and recalculate the layout the way the command did.

The tests should pin down the View menu description without "Large Controls". They should also pin down the named command set shrinking from 25 to 24.